The text editor's Load button misreads text files that other programs write today. A UTF-8 file, with or without a byte-order mark, comes in as Windows-1252, so characters like Ω or µ arrive garbled and a marked file gains stray characters at its start. Saving a character the code page lacks, such as Ω or π, should be refused with an error naming the character, and the file on disk should be left as it was. Text within the code page must save and load back exactly. Older code-page files must still load as they do now.

Right now TStrings::LoadFromStream reads every byte from the stream's position to its end and passes the lot through Cp1252ToUtf8. Each byte is taken as one Windows-1252 character. A UTF-8 file therefore turns every multi-byte character into two, three or four Latin-1 look-alikes, and a byte-order mark becomes three visible characters at the front of the first line. The editor's round-trip test for this is disabled. Its sample text also uses Ω and π, which cannot be written in the code page, so it could never have passed as written.

The program writes its own files in Windows-1252 with CR LF, and I keep that. Anything else that reads those files still expects that format, and the header comment states it as the contract. The gap is only on the reading side, so I add a TextFileToUtf8 step next to Cp1252ToUtf8. It drops a leading EF BB BF, then asks IsValidUtf8 about the remaining bytes. If they are valid, it uses them as they are; if not, it decodes them as the code page. Stripping only the mark would not be enough, because plain UTF-8 files without a mark are common and would still come in garbled. Switching the program's saving to UTF-8 would break the stated file format. LoadFromStream then calls TextFileToUtf8 instead of Cp1252ToUtf8, and the header comment notes that loading accepts UTF-8 as well.

The check runs on the whole file, not line by line. One byte that never starts a UTF-8 character is enough to read the entire file as code page, with the mark dropped there too. So a line holding a UTF-8 µ beside a code-page ± reads as Âµm ±. Wrongly treating a code-page file as UTF-8 takes byte pairs that happen to look like UTF-8 throughout, which real code-page text seldom does. I accept that ambiguity. A file holding only the mark loads as no lines.

On saving, Utf8ToCp1252 already reports failure when a character has no place in the code page. I still need to look at whether the editor's Save path turns that into an error message naming the code point, such as U+03A9. I also need to check that it refuses before the existing file is touched, rather than leaving it truncated or half written. If it does not, that is the other piece to fix.

The editor test becomes enabled. Its sample now uses only code-page characters: ², ·, µ, °, ±, ‰, € and a dash. Saved and loaded back, it must compare equal, with no messages raised so far. The test then puts Ω and π in the memo and saves over the same file. The dialog service records a warning, which is the overwrite confirmation, and then an error whose text contains U+03A9. Loading that file again must give back the first text unchanged. After that, a file with the mark and CR LF and one without the mark and with bare LF must both load as "Ω sr" and "µm". The test also asserts that the modal runner actually ran, so an editor that never opens cannot pass quietly.

At the TStringList level, a table-driven test loads a set of byte strings from a TStringStream and checks the lines that come out. It covers a marked file, an unmarked file with no final newline, a marked file that is not valid UTF-8, a file that is only the mark, and code-page text that contains a stray byte invalid as UTF-8. The existing test that files are Windows-1252 with CR LF stays as the guard on the writing side.